Integer and float conditions each carry their own copy of the operator switch. Nothing keeps the two copies in line, so a fix made to one can miss the other. I want the comparison rules in one place, with behaviour unchanged. Integer conditions should still know only the first four operators, and unknown codes should still count as holding.

Today `IntConditionHolds` reads the variable as a double and switches on `condition.Operator`. Codes 0 to 3 map to <>, =, < and >, and anything else returns true. `FloatConditionHolds` does the same with floats. Its switch probably also covers the two extra operators, <= and >=, for codes 4 and 5. The only real differences are the value type and how many operators each kind accepts. I want a single templated `Compare<T>` that takes the value, the constant, the operator code and the last code that kind understands. Anything past that limit returns true before the switch. The int path passes 3 and instantiates with double, and the float path passes 5 with float. That way each keeps its current number type and its current operator range.

I could let int conditions fall through to the full switch. But that would quietly start giving integer conditions <= and >=, and that is a behaviour change I don't want to slip into a cleanup. Negative codes still reach the default branch, and every unknown code counts as holding. A test should pin these down. Int conditions with codes 4 and 5 must hold whatever the values are. Float conditions with 4 and 5 must compare correctly, including at equality. Codes past 5, and negative codes, must hold for both kinds. The first four operators must give the same results as before for both.